When a pupil finishes and their end page is showing, the teacher can press "Arrêter la passation". After the stop is cancelled with "Reprendre", the same pupil's end page comes back with its corrections and card. The next pupil might be the one who clicks "Reprendre" and then sees someone else's results. Stopping from the end page should close that pupil's turn, so that resuming always lands on the name page for a new pupil.

Right now stopSession saves whichever page is current in m_pageBeforeStop and stops EndTimer. resumeAfterStop then goes back to that page. If that page was EndPage, it restarts EndTimer and puts focus on NextPupilButton. So the end page stays hidden behind the teacher's stop page and comes back on resume. I don't want to add a flag or special-case the resume path. It is simpler for stopSession to call nextPupil first when the current page is EndPage. Then the saved page is already NamePage, and resumeAfterStop needs no EndPage branch at all. That branch goes, and the QuestionPage and default branches stay as they are. Calling nextPupil before saving the page also means the remaining logic for stopping on the name page handles this case. The early return for StopPage still comes first, so a second stop request does nothing.

In the same area, the wrong-code wait uses WaitTimer as a single-shot timer that fires once after the whole wait. I'm changing it to tick every 1000 ms. showWait starts it only if it isn't already running, and waitOver stops it once the wait is over. That way the "Patientez %n seconde(s)" label can count down each second instead of keeping its first value.

In the test, endPageGoesBeforeTheNextPupil moves from a bool to a string column and gains a "stop" row. That row finishes a pupil, clicks StopButton, then ResumeButton, and checks that Pages shows NamePage. This pins down that resuming never brings back the finished pupil's end page.